The notice memo in the tools window is fixed at 80 pixels tall. It does not match its text: with other fonts or DPI, the four-line warning about administrator rights is cut off or leaves empty space. The box should be exactly as tall as its lines and wide enough for the longest, so the whole notice always shows.

Right now Tnarzedzia_f fills Memo1 with one long sentence and lets the QTextEdit wrap it. It centres the text, disables the control and pins the height with setFixedHeight(80). The number of wrapped lines depends on the widget's width and the font, so 80 pixels is a guess. Other forms with notes have the same problem, so I am adding a shared helper, ui::fitToLines, with overloads for QTextEdit and QPlainTextEdit. It lays the text out unwrapped in a probe QTextDocument with the memo's font and margin. It turns the scroll bars off, fixes the height to the text plus the frame, and sets a minimum width from the ideal width.

Because the probe does not wrap, the line breaks have to be in the text. I put explicit newlines in the string, at the points where it should break. The selectAll and AlignCenter steps stay, so each line still centres. A check should confirm that all four lines show with no scroll bar and no clipping, and that the last line is not cut at the default font size.